Batch optimising needs too much memory on big JPEGs. Each dropped file's work copy is held as a whole in memory while it is scanned, verified and written back, and parts of it are copied again along the way. Very large pictures can push memory use up sharply or fail outright. Batch mode should handle such files without ever holding the whole work copy in memory at once. The output must not change: the verification result, the optimised file and any kept motion trailer should come out exactly as they do now.

In batch mode `m_pWorkCopy` now points at a byte vector holding the entire work copy. `VerifyWorkCopy` wraps those bytes in `CPictureSource::Bytes` and hands them to `VerifyResult`. When there is no copy but damaged pictures are let through, it decodes `WorkFileSource()` on one thread instead. `TakeKeptTrailer` slices the trailer out of the same vector. `WriteSegmentsBinary` writes large segment data straight from whatever memory the segment list points into, so every page of the copy is resident for the whole write. The root cause is the full read into a vector. The fix is to make the work copy a memory-mapped file, which exposes `data()`, `size()` and `Path()`.

With a mapping, handing raw bytes to verification would pull every page in again. So in batch mode I verify from the file by path: `CPictureSource::File(m_pWorkCopy->Path(), false)`, or `WorkFileSource()` when there is no copy. Both go through `VerifyResult`. This folds the two batch branches into one, so a batch file without a copy is now verified the same way whatever the damage setting says. That needs a check against what `VerifyResult` does with damaged pictures. I also need to confirm what the second argument of `File` means here.

For writing, I pass `m_pWorkCopy` into `WriteSegmentsBinary`. Large pieces that lie inside the mapping are then written in blocks, and each block's pages are released once it is written. Pieces outside the mapping keep today's path. The trailer is still copied into `m_keptTrailer`, since it has to outlive the mapping. I keep the check that `scannedEnd` is no larger than the size, so a short file yields no trailer. The non-batch branch still reads the temp data file with `ReadFileBytes`; I only simplify it to use that optional directly.

Elsewhere, the batch side has to drop the mapping before the EXIF cut rewrites the file, then map it again. Its destructor and idle path also have to release the mapping, and the header scanner needs to accept a mapped file.

Tests should pin down three things. Batch output must be byte-identical to before. A kept motion trailer must match the file's tail exactly. Files with no copy, or with an empty or short tail, must behave sanely. Verification of a damaged picture in batch mode also needs a test, with the damage setting both on and off.